The split search is slower than it needs to be. For every window of every symbol it converts every quantity in the quote file, yet the candidate test only looks at date, high, low and close. Loading a window should let the caller ask for just the quantities it needs, so the search converts no more than it tests. Callers that want everything should see no change.

SeriesFile::Load fills a per-quantity offset table `at` from the file's layout. An entry becomes -1 only when the position is 0 or past the record's field count, so every quantity the file holds gets converted. The split search loads window after window through Load and then reads only date, high, low and close. Everything else it converts is wasted work. I'll add a bit mask parameter to Load. Its default, kEveryQuantity, sets every bit up to kQuantityCount, so existing callers behave exactly as before. A quantity whose bit is clear gets -1 in `at`, the same as a missing column, so it reads as -1.0. I'll always read the date regardless of the mask, because the month bookkeeping depends on it.

The time conversion currently checks layout_.holds(kTime). With a mask that could convert a time that was never read, so it should check at[kTime] >= 0 instead. In the search I'll pass kTestedQuantities. I'll also add an early return in IsSplitCandidate when the close ratio lies between 0.74 and 1.34, where nearly every pair of days falls. Every band lies outside that range, so results are unchanged. Tests should pin down three things: masked-out quantities read as -1.0, the date is still read with an empty mask, and the default load matches the old output.